A return file can seed the common federal items that the Georgia calculation reads with <PULLCOMMON FORM="F1" ITEM="name">. The tool gives a user no way to learn which names exist, what values each takes, what each means, or whether gahost takes it from a seed or from the federal return itself. The only way to find out today is to read the source. The command line should list these items in a tab-separated form, and the help text should describe that listing next to the forms and fields listings.

The gahost front end parses options and then dispatches on o.command through a chain of string comparisons: check, run, forms, fields. Anything else throws UsageError "unknown command". The forms and fields listings each check their arguments and options, print to stdout and return kExitOk. The common items now have names, since the writer emits ITEM=name whenever findCommonItem knows the type, and the check path can ask for a missing federal-agi by that name. That makes the names part of the file format. Users need a way to discover them from the tool.

I plan a new "items" command. The formatting goes into its own unit under host, exposed as GAHost::printCommonItems(std::ostream&), and main only calls it. Each line is tab-separated: number, name, values, meaning, and where gahost takes the item from. The source is "seed", "seed, needed", or the part of the federal return that answers it. The table probably comes from the platform's common item table. Keeping the formatting out of main matches how the other listings are split out and keeps the printing testable on its own.

The handler, listItems, takes no positional arguments, so requireArguments(o, 0, ""). Like the other listings, it refuses the file-oriented options through refuseOptions(o, false, false, false). Since a fifth command is being added, I also replace the if-chain with a std::map from command word to handler. Lookup goes through find, with the same "unknown command" UsageError when nothing matches. Behaviour for the existing four commands should not change. An empty command is still caught earlier with "no command given". I also update the usage comment at the top of the file and the kUsage help text, and the help text shows the PULLCOMMON syntax so users know where the names go.

The tests should cover several points. The help output must now contain "items", alongside the existing words. "gahost items" should exit 0 and print one tab-separated line per named item, with federal-agi among them. Passing a stray argument or an option such as --forms should give the usage exit status. A broken dispatch table would show up as "unknown command", so all five commands should still reach their handlers.